The tray's mouse codes for double-click and right-button press are defined more than once: the Qt tray shell keeps its own 0x203 and 0x204, while the application side has a separate set. These should come from the one platform tray interface that documents them, so both sides always agree. The general number-text helpers should also move out of the settings area.

TaskTray::MouseEvent rounds the twips-per-pixel value and the X coordinate with RoundHalfEven. It returns if the scale rounds to zero or the twips fall outside ±kLargestTwips, then works out a code. MouseCode compares that code with the double-click and right-button-press codes. The Qt shell delivers its own private constants. Nothing ties the two sets together, and the TrayShell comment only repeats the numbers in prose. I'll define the codes once, next to TrayShell::notifyIcon, as platform::tray_code, and have the Qt shell, TaskTray and the tests all use them. Changing a value in one place then can't quietly break the round trip.

The helpers move too. RoundHalfEven, LeadingNumber and ToClampedInt go into the vantorel::text namespace. The 16-bit checked arithmetic probably stays with settings in its own header, because it throws RuntimeFailure. Because they move into vantorel::text, TaskTray and its other callers must qualify the calls. The StartUpForm timer and the message-count parser also need the new includes. Behaviour should stay the same: the values and the rounding are unchanged. The existing tray tests, where a right-click opens the menu and a double-click restores the window, should keep passing with the shared constants.